The check for whether a field's default, minimum or maximum text is a valid value of its type is copied in three places: table open, repair's data-file probe, and the data-file fuzz/check harness. Keep the three from drifting apart, so repair and verification accept exactly what a first open accepts.

Today TTableRepair::ProbeDataFile passes a file-local FieldTextIsValid into VerifyDataLayout. The table's open path has its own FieldTextIsValid, and the data-file harness has TextIsValue. All three are the same: they convert the text with DefaultTextToValue into a kFieldValueBufferSize buffer and turn an EDatabaseError into false. The copies agree now, but if one changes, repair could accept or refuse headers that the open path judges differently. I will put one DefaultTextIsValue next to DefaultTextToValue, declared in its header, taking a string_view, and point all three callers at it.

It cannot use kFieldValueBufferSize there, because DefaultTextToValue's contract already says the value buffer holds at least 256 bytes. So it uses 256 directly. Probably worth checking that kFieldValueBufferSize is not smaller anywhere. Only EDatabaseError is caught, as before. A test should pin down that valid texts give true, malformed ones give false, and repair refuses the same header the open path does.